In the menu wizard, pressing the undo or redo keys inside the finish page's multi-line text box rolls back whole wizard steps instead of undoing the typing in that box. That text is not part of the configuration, so the box should keep its own normal undo and redo.

CMenuWizardSheet::eventFilter watches widgets inside its own window. Any widget that is not in this window is passed on to QDialog::eventFilter. For every other widget it reads the pressed key with PressedKey and takes the undo and redo keys for itself. A text box asks for those keys before shortcuts are looked at, so the filter has to catch them first, and then it undoes whole wizard steps. That behaviour suits the line boxes, whose contents belong to the configuration. The finish page's plain text box is different. What the user types there is not configuration, so stepping the wizard back is the wrong result.

I am adding an early pass-through to QDialog::eventFilter when the watched widget is a QPlainTextEdit. I also pass it through when the widget's parent is a QPlainTextEdit, because events probably arrive on its viewport. Checking the type, instead of keeping a pointer to the finish page's box, keeps the check short. It assumes no other page uses a QPlainTextEdit, which still needs a look. A test should type in that box, press undo, and check that only the typing reverts and the wizard step stays. It should also check that undo in a line box still rolls back a step.